The game object holds its whole resource collection (images, textures, animations, materials) by value. That probably forces every file that includes the core game header to also see every resource type. I want resources held so the core header no longer needs their full definitions, while the benchmarks and tests keep working unchanged in behaviour.

Right now this particle emitter benchmark builds a Game from its config, registers the ParticleEmitter type, and puts a "_particle_full" image straight into game->resources.images before creating the "main" space and its emitters. I'm changing Game to hold its resources through a pointer whose type lives in its own header. The alternative of keeping the member by value and forward-declaring the type won't compile, because a by-value member needs the complete type. So every user that reaches into the maps has to dereference with -> and include content/game_resources.h itself. The texture file bookkeeping in LoadTexture moves onto resources as well, so it sits with the textures and images it tracks.

For this file, that means adding the include and switching the one image assignment to ->. Game's constructor has to allocate the resources object. The benchmark fills images right after make_unique<Game>, before any space exists, so a null pointer there would crash at setup. The emitter tests should still find the record's image at the same address as the map entry. That pins down that the lookup still goes into the one shared map.